The settings-dialog tests cannot yet drive the dialog's right-click pop-up menus, because a modal menu blocks the test thread. Some paths also need a real Windows service registered temporarily. I want test helpers that answer the next menu, by choosing its first item or dismissing it, and that register and then remove a throwaway service, so these paths get covered.

The test helper header declares probe utilities and WindowOfAnswer, but nothing can interact with a pop-up menu. TrackPopupMenu runs its own modal loop on the test thread, so a context-menu test would hang. My fix is a thread timer set before the right click. Its callback runs inside the menu loop and checks GetGUIThreadInfo for GUI_INMENUMODE. If a menu is up, it either calls EndMenu or posts Down and Return to hwndMenuOwner. If not, it rearms itself, so keystrokes never reach an ordinary window. A counter, AnsweredMenus, lets a test assert that a menu actually appeared.

For services I add an RAII CScopedService. It opens the SCM, deletes any leftover service with the same name, creates a demand-start own-process entry with the quoted program path, and deletes it in the destructor. Created() lets tests skip when they lack the rights.